Opening a projection whose picture cannot be read leaves the site view half-changed. The projection that was on screen has already been replaced, but the old plan image is still drawn over it, and the user is left with a picture and georeferencing that do not belong together. A failed open should leave the previous projection and its plan exactly as they were, and the error should still be reported. A successful open, or a newly opened data file, should also redraw whatever the view has cached for the plan, so that stale content never lingers.

Today `CSiteView::OpenProjection` calls `g_projection.Load(strPath)` first, then `ReadPictureFile` for the raw bytes, then `ReadPicture` and the local `PlanImage` conversion. Each of the later steps but the conversion can fail: a file error, or a `PictureError` passed to `ReportLastError`. By the time they fail, `Load` has already replaced the global projection, while `m_bmpPlan` still holds the old image. The early return therefore leaves a new projection sitting under an old picture. The cause is the ordering: the picture is checked only after the projection has been committed.

I want the picture to be decoded while the load is still undecided. `Load` will take a callback that receives the picture bytes and returns whether they are usable. It keeps the old projection whole until the callback agrees, and swaps it in only on success; the comment will say this. In the view, the callback decodes into a local `QImage`, and `m_bmpPlan` is moved from it only after `Load` returns true. On a decode failure the callback reports the error through `ReportLastError` and returns false. File errors stay with `Load`'s own prompts, as before. I prefer this to snapshotting and restoring `g_projection` in the view, because the command-line tool needs the same guarantee. Its `decode` command becomes a callback that writes the bytes, with `WriteFile` taking a span. The picture-to-`QImage` conversion moves into `ui/PlanImage` as `ReadPlanImage`, which lets the view drop `Picture.h` and `<cstring>`.

The view probably caches a rendered plan layer, since both a new plan image and a newly opened data file change what is drawn. I will call `InvalidatePlanLayer` after assigning `m_bmpPlan` and after creating `m_pSiteData`. The width and height used for scrolling then come from the new image, as before. A few points still need a look. `Load` must not touch the existing projection on any failure path, including a callback that returns false. It must also pass the picture span only while its backing storage is alive, since the view and the tool both use it inside the call.

Tests should pin down several things. A projection whose picture is corrupt leaves the previous projection and plan image unchanged and reports the picture error once. A good projection replaces both and refreshes the plan layer. For the tool, `decode` returns 1 when writing fails, and writes nothing when the projection itself does not load.